The ingest pipeline's run entry point takes one combined parameter bundle that mixes the request, the progress callbacks and the test seams. Now it is being split into separate pieces. Tests need a simple way to build a run where any of these pieces can be set, and then start it.

The ingest pipeline now takes an OffloadRequest, a Relays and a RunSeams as separate arguments to runOffloadAndAnalyze. Before, it took a single RunParams. Tests like the IngestRun fixture used to build one RunParams with designated initializers and attach observer callbacks straight onto it. With the split, each test would have to juggle three objects and pass all three everywhere. Instead I'm adding a small aggregate to the shared test support header, in namespace orvane::testing. It holds all three with default member initializers, so a test can set just the request and leave relays and seams defaulted. Next to it goes an inline runIngest that forwards the three parts.

I'm keeping it as a plain struct and not a builder. That way the nested designated initializers in the fixture's params() still work. The Observer's attach can then take the aggregate and write into relays. This header needs the IngestPipeline include. Callers change from p.job to p.request.job, and from runOffloadAndAnalyze to testing::runIngest. The existing two-card run test should still pass unchanged in behaviour, with callbacks delivered through relays.